On Linux, the GPU records always report shared memory as 0. NVIDIA cards do expose memory that the host and the GPU share, the BAR1 aperture. It should be reported when the driver provides it, and stay 0 when it doesn't, without losing the GPU's record.

The NvmlFunctions table holds the NVML entry points we resolve from the driver library: init, shutdown, device count and lookup, name, utilization rates and memory info. complete() requires every one of them, and if any is missing the probe gives up. gpus() fills dedicatedMB and availableDedicatedMB from the memory query. It hard-codes sharedMB to 0 on the grounds that Linux lends no system memory. What the host and GPU actually share is the BAR1 aperture, which nvmlDeviceGetBAR1MemoryInfo reports as total, free and used bytes.

I'll add a matching struct and an entry point for it. I'll resolve it alongside the others but keep it out of complete(), because older drivers and some virtual GPUs lack it, and refusing to probe at all over a secondary figure would be wrong. In gpus(), sharedMB becomes BAR1 total shifted down to MiB when the pointer is set and the call returns kSuccess, and 0 otherwise. The comment on complete() needs rewording to say it covers only the required entry points.

The fake driver in the tests needs a per-GPU BAR1 total that fails when it is zero. The tests should check that a 256 MiB-plus-one-byte aperture rounds down to 256, and that a GPU without a BAR1 figure still yields its record with 0 shared.